In an interactive run, the confirmation question for a file gives no view of what the replace will do to that file's contents. The user has to answer yes or no without seeing the changes. The question should come with a diff of the pending changes to the file, so the user knows what they are agreeing to.

Today RunObserver only hears about run start, progress, finished operations and run end. Nothing gives an observer access to a file's content while it streams through the replace, so the window cannot show a diff when it asks its question. I want two hooks on the observer interface. The first is watchesContents(), which says that an observer cares about contents; then a run streams one file at a time, on its own thread. The second is contentStreaming(source, reread). It is called as a file's content is about to stream, and it can return a ContentChanges listener. The reread argument lets the listener read the content again by offset later. Both hooks default to false or nullptr, so existing observers keep working unchanged.

ObserverList has to forward both. For watchesContents it returns true if any observer watches. For contentStreaming it takes the first non-null listener rather than fanning out to every observer. That is simpler, and only the window's DiffPrinter needs one for now. FileMorph then wraps the read in a WatchedSource, which may be chained with a ContentHash. Tests should check that an interactive run produces a diff for the question, and that a non-interactive run gets no listener.